When the help page of the Paths dialog is missing, pressing Help or F1 does nothing and the user gets no feedback. The Paths dialog and the release-notes windows should open their help the same way the rest of the application does, and say plainly when a page cannot be found.

Right now Paths has its own help path. The Help button and a QShortcut on QKeySequence::HelpContents both call showHelp. That goes to a local openHelp, which builds applicationDirPath plus "/help/" plus the topic. If the file exists it opens it with QDesktopServices; otherwise it does nothing. There is also a HelpOpener seam so tests can record the topic. UpdateReleaseNotes repeats the same pattern, and BrowseReleaseNotes wires its button straight to it. Rather than fixing each copy, I'll route Paths through HelpKey::bind with WindowManager::showHelp("Path.htm"). That means one place decides how pages open and how a missing page is reported. The forms get setHelp with a helpTopic, so the list and update windows share one topic.

With the seam gone, HelpOpener, setHelpOpener, showHelp, g_help and their includes all go away. The test should press Help and send F1. It should expect the "could not be found" message twice, with the full path under applicationDirPath, and it should check through RecordingDesktop that nothing was opened.